The skin tests can check a button at rest, but nothing checks how the program's five-item menu is drawn. A menu can come up unskinned, or with the wrong item highlighted, and no test notices. Tests need a way to look at a screenshot of the open menu and confirm that its outline, frame, item ground and selected-item gradient match the skin. The result should be a readable message naming what is wrong.

The skin_look helpers already compare pixels against expected colours with difference, format them with hex, and sample band gradients with bandColour and kSelectedItem.bands. checkButtonAtRest returns a string that is empty on success and a description on failure. I want a menu check in the same style so the integration tests can ask whether the popup they found is drawn in the skin. The shot starts at the menu's top-left corner. I take the item height as (height − 8) / 5, on the assumption of a 4-pixel border above and below. Across the middle of an item that is not selected, I sample the light left outline at 0xF2F2F2, the dark right outline at 0x3C3C3C, the frame grey at w − 8, and the item ground at x = 4. That item is the first one, or the second when the first is selected. Text is left out on purpose, so these columns should stay clear of glyphs.

When an item is selected, I check three rows in it at w − 8: row 2, the middle, and the third from the bottom. Each expected value comes from the gradient at the row's centre fraction, (row + 0.5) / item. The gradient gets a tolerance of 4 against 3 for the flat colours, since band interpolation rounds. A negative `selected` skips the gradient part, which covers a menu with nothing highlighted. The test side still has to grab the popup and wait for it to be drawn before calling this.